The decoder process keeps the running decoder's pid in process-wide globals and copies it into a second global owned by the control code. The decoder therefore depends on the control module's header, and every decoder object shares one value. The pid should belong to each decoder object, kept under that object's own lock, with no link to the control module.

Today the constructor zeroes a global `mpg_pid_p`. `fork_decoder` sets it to the child's pid, or to -1 when the fork failed, and then mirrors it into `mpg_pid`, which comes from ctl/ctl.h. The static `watch` thread clears the global back to 0 under the hold. The only reasons this file includes ctl/ctl.h and ctl/texts.h are that global and the texts. I plan to make `mpg_pid_p` a member of `decoder_process`, initialized to 0 and documented as guarded by `lock_`. The constructor can then be defaulted. Because `watch` is static and reaches the object through `self`, it has to write `decoder.mpg_pid_p`. I'll drop the mirror into `mpg_pid` and switch the texts include to console/texts.h.

Anything that still reads `mpg_pid` or the old global, probably in the control code, needs a look: it should either ask the decoder or go away. The -1 value on a failed fork stays, and it is written before `fail` runs with the lock held. A test should check three things: the pid is nonzero while a decoder runs, it is 0 once the watch has reaped the decoder, and two decoder objects do not share the value.